The game's single-instance marker name and its presence lock file for the lobby are spelled out inline in main, next to app-level helpers. Because the lobby has to find the same names, they should be defined in one shared place. Then the game and the lobby cannot drift apart.

Right now main builds the SingleInstance guard with the literal "22ovro" and SingleInstance::runtimeDirectory(). It then calls runtimeDirectory() a second time to build the QLockFile path, appending "/lexitangle.lock" by hand. The lobby detects a running game through that lock, so these strings amount to a contract between the two programs. Keeping them as bare literals in main invites a mismatch. Since paths and Unix signal handling are moving under a system area, I am moving the presence contract there too, as GamePresence. It holds the marker name, the runtime directory and a presenceLockPath(runtime) helper. main includes system/unixsignals.h in place of the app version.

I compute the runtime directory once and pass the same value to both the guard and the lock path, so the two always agree. The behaviour has to stay as it is: the same marker and the same lock file location, and tryLock(0) stays non-blocking. Any other code that still uses the old include or SingleInstance::runtimeDirectory() probably needs a look. A test should pin presenceLockPath to the runtime directory plus "lexitangle.lock" and MarkerName to "22ovro".